The barcode print button on the label tab handles the end of a job in its own way. It shows the write-failure warning and ends the job itself, instead of going through the shared job-ending path that the other print actions use. It also builds its command text with a private printf-style helper that writes into a fixed-size buffer. I want the label tab to finish jobs, and report failures, exactly as the rest of the application does. The bytes it sends to the printer must stay identical, so users and printers notice no difference.

Today `on_btnBarcodeLabelTabPrintBarcode_clicked` handles failure in two places. When the content cannot go inside the job string (a quote, CR or LF), it calls `showWriteFailedWarning()` and then `WyPort_EndJob`. After the write, it compares what `WyPort_Write` returned with `job.size()`, warns on a mismatch and ends the job. The sample-ticket code already finishes through `endPrintJob(printer, ok)` from printjob.h, so this handler is a second copy of that logic. That copy can drift from the first, for example in what gets shown or in the order of warning and ending. I'll route both exits through `endPrintJob`: false for the rejected content, and the write-size comparison otherwise. Once that is done, dialoghook.h is probably no longer needed here, but I'll check that nothing else in the file uses it before dropping the include.

The local `formatted` helper calls `vsnprintf` into a 256-byte array and builds a QByteArray from the length it returns. It never checks that this length fits the buffer or is non-negative. The current formats produce short lines, so it works, but it is fragile, and it drags in `<cstdarg>`, `<cstdio>` and a GCC attribute. Qt already gives me `QString::asprintf` with the same printf semantics and no size cap. I'll use it for the SIZE, BARCODE, TEXT and PRINT lines and convert the result with `toLatin1()`.

The format output is pure ASCII, because it holds only digits, punctuation and fixed keywords, so that conversion loses nothing. It matters that only the formatted part goes through QString. `content` and `kCaptionGbk` are raw bytes, and `kCaptionGbk` is GBK-encoded. They have to keep being appended as QByteArray, after the conversion, or the caption would be mangled. The specifiers stay the same, including `%lld` and the literal `%d` with 16, so every line should come out byte for byte as before.

Tests should pin this down. The label tab test, which drives the fields and clicks through a file port, should see exactly the same bytes as before for ordinary inputs, including several per row and the GBK caption. Content containing a quote or a newline should write nothing, and the job should still end. The trace should show the same events the other tabs produce on failure. The per-tab tests keep repeating the open-port, run, close-and-read sequence, so I'll fold that into a shared test helper while I'm here.